During Extract and Rebuild, the worker thread blocks on the window thread twice for every processed row: once to fetch the row and once to report it done. Each row should need only one such hop. The Status text, pane 0 and progress steps must stay the same, including for the last row.

Today `WorkerVisitRow` runs one `OnWindowThread` call that reads the row, or returns nothing past the last row, and steps progress for an unchecked row. After a row is handled, `WorkerFinishRow` makes a second call to set the Status column, step progress and set pane 0. For processed rows, that means two synchronous window-thread trips per row. I could post the finish asynchronously, but `WorkerFinishRow` captures its strings by reference, and posting would make ordering against the next read harder to reason about. Instead I'll carry the finished row's status and pane text in a `FinishedRow` held by the caller. A single `WorkerNextRow` call applies and resets it first, then hands out the next row.

The key edge case is the last processed row. Its pending finish is flushed by the call that then returns nullopt, so it must be applied before the `RowCount` check. On an error return mid-loop, the previous row was already flushed at the top of that iteration. Unchecked rows `continue` without setting anything, so a finish never lingers. Both `ExtractEntries` and `RebuildArchive` switch over, and the header comment needs rewriting. A test should pin down three things: every row's Status is set, including the last; the progress step total is unchanged; and pane 0 ends as "idle".